The news grid list has three faults. If I leave a page before its like counts come back from the service, the counts are applied to whatever page is showing when they arrive. That page can then pick up another page's article and like entries. In some layouts a tile's author or date is drawn on top of its cover picture. On the scrolling layout, the log line that says which way the finger dragged the page is not reliable. I want each like answer to reach only the page that asked for it, and covers to stay clear of the author and date in every layout choice ("滚动浏览", "5", "4", "3", "2"). Each drag should log exactly one "going up" or "going down" that matches its direction.

The grid list asks the service for like counts for the page on screen through updateLikeForPage(). When the answer comes back, it probably gets applied to whatever viewController() is current at that moment, not to the page that made the request. Most of the time those are the same page. If the user flips pages while the request is still out, they are not. Then the counts, and probably the article rows that go with them, land on the wrong page. The right fix is to tie the answer to the page that asked. Looking up the current page again when the answer arrives is exactly what causes the fault.

To pin this down I need a test where the timing is clear. I make article 3 the newest in channel 7, so it is the first tile of page 0, and the service holds two likes for it. I log in and show the grid with the "4" choice. I wait until arrayArticleLikes() is filled, then delete the local likes so that tile shows "0". I set page 0 as current again and check that its first tile reads "0". Then I call updateLikeForPage() and straight away switch to the content view at index 1. The asked-for page has to end up showing "2". The other page must not have article 3 in its arrayArticle() or any likeArray() entry with articleId 3. That covers the count and also checks that no rows leaked. I need std::find on the id vector, so the file has to include <algorithm>.

For the overlap, I check geometry rather than taking screenshots. For every layout choice, including the scrolling one, each tile in subViewArray() must have imgArticle, lblAuthor and lblArtDate. The cover's frame must not intersect either label's frame. I reset host and nav between choices so each grid is built fresh. Comparing frames works here because the tile lays out its subviews in one coordinate space. If a fix moved the labels into a different parent, this check would need another look. I also wrap each choice in SCOPED_TRACE so a failure names the layout that broke.

The direction log is the smallest fix, but an easy one to get wrong. It could fire twice per drag, or it could read the sign from stale state and report the previous direction. So the test drags the scrollMainView() of the scrolling layout in window coordinates. I use convertRectToView with nullptr and start 30 points inside its top or bottom edge. The drags go up, then down, then up again. After each one the count of "going up" and "going down" lines must grow by exactly one in the right column and zero in the other. Going up, down, up catches a direction that sticks after the first drag. I count with std::count over logs(), which the fixture probably provides, so that still needs a check. Between drags I advance the host by 2 so any deceleration has finished before the next drag.

The fixes themselves probably sit in the list controller and the tile layout, and I still need to look at those. The request path should capture the asking page, perhaps weakly, so it does nothing if that page is gone. The tile layout for each column count should put author and date outside the cover rect. The scroll delegate should log once per drag end, based on the drag's own motion.

Edge cases I want these tests to allow: a page freed before its answer arrives, which must not crash or redirect the counts; a choice with only a few tiles, where the non-empty assertion still holds; and a drag too short to scroll. That last one the test avoids, because it uses almost the full height of the area.